The comments around the sheet-writing helpers are out of step with the code: one comment covers both rendering a sheet and applying formats, while the format helper has no comment at all. The file-identity check also declares its two stat buffers in an awkward wrapped form. Each helper should describe only itself, and the declarations should read plainly.

The comment above RenderShape speaks of the sheets of a workbook file going to their files and of formats going to the cells of the shape. RenderShape only builds the CSV text for one shape, with a CsvWriter using the shape's separator. The format part belongs to ApplyFormatsToShape, which has no comment. I am giving RenderShape a comment about a single sheet written out as records for its shape. ApplyFormatsToShape gets its own comment: it covers the --format options on the cells within the shape that hold something, and it returns false after writing a message to err. I should read its body to confirm that the wording matches before I settle it.

In SameFile, `first` and `second` are declared together in one statement with brace initializers. That form wraps oddly, leaving a lone closing brace on the next line. I am splitting it into two value-initialized declarations, so each struct still starts zeroed and behaviour stays the same. InputReplacedBySave has the same pattern and gets the same treatment. Nothing here changes output, so the existing tests for identical-file detection and for rendering should pass unchanged.